The wire test that has another session hold the forums table while the server answers (listAndPagesAnswerWhileTheDatabaseStalls) does not fit SQLite. With SQLite it takes an exclusive locking mode and a dummy update to fake a stall. But SQLite readers get past another session's lock, so the test does not show the stall it means to show, and it needs extra steps to undo that mode. The test should run only where a table lock really stalls the server's statements, which is PostgreSQL. It should also make sure the server's own connection is open before the lock is taken, so the stall hits a live session.

Right now the test picks a lock by engine. On PostgreSQL it runs LOCK TABLE forums IN ACCESS EXCLUSIVE MODE inside a transaction. On SQLite it sets PRAGMA locking_mode = EXCLUSIVE, touches the file with a no-op UPDATE forums SET created = created, and after commit switches locking_mode back to NORMAL. Under SQLite this does not model "another session holds the table". Readers can still get through, so the claim that every statement of the server waits does not hold, and the SQLite branch mostly adds cleanup work.

So I skip the test unless m_fixture->database().engine is PostgreSQL, with a QSKIP message that gives the reason. I prefer this to building a sturdier SQLite stall. Forcing SQLite into a state where readers block would test a different situation from the one the comment describes. Once the skip is in place the `sqlite` local and every branch on it have no use, so the lock becomes the single PostgreSQL statement and the locking_mode restore goes away. The check sits before the fixture is rebuilt with quickConfig, so it reads the engine from the fixture that already exists. That fixture's database should carry the same engine as the new one, but this probably still needs a look.

I also request /tav/Welcome.htm and wait until it finishes before I open the "stall" connection. Once a page is built, the server has opened its own connection. After that, the server's statements are the ones waiting on the lock, rather than the connection itself getting tangled up in the lock. I update the header comment to say statements wait only until their statement timeout. The rest of the test stays as it is. The list still comes back as "Welcome" from memory, /dn.htm still gets a 503 right away, and the create still gets an empty reply with one "did not answer within 300 ms" log line.

What the test pins down on PostgreSQL is unchanged: answers from memory and timed-out pages and creates all come back promptly while the lock is held. On SQLite it reports as skipped instead of passing without showing the stall.